When a Get Listed submission does not get through, the main window shows only the service's answer or the connection error. Get Listed already keeps what the user typed and offers it again the next time it is opened, but nothing says so. People who see a refusal or a failed connection will likely assume their entry is lost and type it all again. Whenever a submission is kept for another try, the answer should end with a short note saying that the typing is kept and will be offered again. Answers to taken submissions should stay unchanged.

Today `main::takeSubmission` hands the request to `m_unsent` and connects two handlers. `pageReceived` calls `showReply(reply.body)`, which writes the service's text into `phptxt`. `error` calls `showError(code, request->url())`, which shows a message box, probably with the "Error: N" line and the explanation about the service. Neither one mentions that `m_unsent` keeps the entry when the service does not take it. That is the whole gap: the feature exists, but users are never told about it.

I want the note to appear in the same place the user is already reading. For a page reply, I keep `showReply` as it is and append the note to `phptxt` only when `platform::replyFailure(reply)` says the reply is not a success. A taken submission then still shows only the service's word. For a transport error I need the note inside the same box, not in a second dialog. So I build the message myself from `platform::failureText(code, url)`, add a newline and the note, and pass it to `platform::dialogs().message`. I do not call `showError` and then raise another message. I should confirm that `failureText` gives exactly the text `showError` produced, so the existing expectation about the code and the refused-connection wording still holds. The note text lives in one place in `takeSubmission` and is captured by both lambdas.

One detail is how the text lands in `phptxt`. `appendPlainText` starts a new paragraph, and I prefix the note with a newline. That should leave a blank line between the answer and the note, so the plain text reads as the answer, "\n\n", then the note. In the error box the note follows after a single newline.

The tests need the same note text. I'll keep a copy of it in the test namespace and update the expectations. The refused-connection test now expects the failure text, a newline, and the note. The tests for the name-too-long refusal and the plain "Refused." reply expect the answer, a blank line, and the note. In `unsentSubmissionIsOfferedAgain` the rows already say whether the entry is kept. The check should be that the note ends either `phptxt` or the joined platform messages exactly when `kept` is true, so a taken submission must not carry it. When the status is positive, the service's own words must still come first in `phptxt`.